The modulation engine leans on the smoothing low-pass filter itself to remember whether a slot's smoothing is off. The filter is now included from a shared filters location, and the engine should stop relying on that. The engine should track per slot whether smoothing applies, so that with smoothing at zero (or before a sample rate is known) MOD1/MOD2 come through unfiltered.

Right now each slot's SmoothingLowPass is put into an inactive mode in the constructor and in applySmoothing when the smoothing amount is 0 or the sample rate is not positive. At the end of process the engine calls smoothingFilter.process on every slot's channel of modSourceBuffer without checking anything, so the "off" behaviour lives entirely inside the filter. I want the slot to own that decision instead. The filter then only needs design, process and reset, and it can sit in the shared filters folder without carrying an inactive mode for this one caller. So I add a per-slot flag next to smoothingFilter in the Slot struct. It starts false in the constructor, is cleared on the early-return path in applySmoothing, and is set true after design. process runs the filter only for slots with the flag set.

One edge case needs a look. When smoothing goes from zero back to non-zero, the filter is redesigned but not reset, so it may resume from stale state. I need to check whether design clears it. A test should pin down that with smoothing at zero the mod source passes through bit-exact, and that a non-zero setting still smooths a step.